The messages shown when a ROM is refused cannot be translated. This covers an empty file, the wrong title, the wrong version, and a file too short to hold the tables. They always appear in English, even when a translation is installed. Every user-facing message about opening a ROM should come from the translation catalogue, in the same way the rest of the interface is being made translatable.

Today CFF3Doc::open and CFF3Doc::validate build their texts by wrapping rom::kEmptyFileReason, kWrongTitleMessage, kWrongVersionMessage and kShortFileMessage in QString::fromLatin1. The texts themselves are plain char arrays in the ROM identity header. Nothing marks them for lupdate and nothing looks them up at run time, so a catalogue can never supply them. The constants have to stay constexpr char arrays, because they are defined away from any class. So I am marking them with QT_TRANSLATE_NOOP under a "RomIdentity" context, not moving the text inline. At each call site I translate through QCoreApplication::translate with that same context. tr() is not an option here: the context would then be CFF3Doc, not the one the strings are extracted under, and lookups would silently miss. This file needs the QCoreApplication include.

The context string must match exactly in both places, or the message quietly falls back to English. Each multi-line message must also keep its embedded newlines intact, since translators see the full literal. The same pattern is being applied elsewhere, to display errors, world map names and entrance facings. A test should install a translator with a "RomIdentity" entry and check that the empty-file and short-file reports carry the translated text. Without one, the English text should still come through unchanged.